The test that checks whether the strips show the companion's R waves builds its tone file from the default simulator heart. Because of that, the test never covers a real-looking beat. It should use a heart with a 90-ms QRS instead, so it proves the strips keep R-wave height and beat-to-beat spread for realistic waveforms too.

StripsShowTheRWavesOfTheCompanion currently builds `acquisition::HeartSignal heart` with default arguments. It turns that heart into a 48 kHz tone file with `testsupport::simulatorTone` and writes it out as heart.wav, which the Ctrl+O case decodes and opens. The cases then compare the R waves on the strips with the companion's, both in height and in beat-to-beat spread. Since the heart is always the default one, a narrow or idealised QRS could hide a fault that a realistic beat would expose.

I will construct the heart from `testsupport::realLookingHeart()` and include tests/support/RealLookingHeart.h. The test comment should say the file carries a real-looking heart with a 90-ms QRS. The simulator cases in the comment still describe the simulator at 72 a minute. I still need to check whether they use this `heart` object or their own; if they share it, the comment needs adjusting. I should also confirm that HeartSignal has a constructor taking the helper's result. The assertions themselves stay the same: R-wave height and spread must match the companion for the decoded real-looking heart.